When a report file written by another tool places its parameter (PRM) elements before the report's own SHEET, loading it resets those parameters to their default values. The values written in each PRM are lost, and saving then writes the defaults. Parameters should keep the values from their own PRM elements wherever they appear in the file, and should survive a save and reload.

In LoadSheet, a SHEET with no Name (or an empty one) is the report's own sheet, and its properties are read into report.ReportObject through LoadProps. The report object's Props vector also holds a pointer to each parameter's PrmVal once that parameter has been read. So when a PRM comes before the unnamed SHEET, LoadProps also visits those PrmVal entries. The SHEET element has no values for them, and they probably get set back to their defaults. In files where the SHEET comes first, Params is still empty at that point, so nothing goes wrong.

The fix I want is narrow. Before LoadProps, I take every parameter's PrmVal out of Props, then call LoadProps, then append them again at the end. That way the order and contents of Props for the SHEET's own properties do not change. Changing LoadProps itself to skip missing elements would affect every caller, so I am avoiding that. I also return early when ReportObject is null, which matches the old guard. The test should load a file with two PRMs ahead of the SHEET, check both values and HTMLayout, then save the file, reload it in a fresh program, and check both values again, so that a save does not write the defaults.